When the installer is running an external command, such as an archive tool, and the process gets a termination signal, the child keeps running and the installer cannot stop cleanly. A termination signal should be handled like a user cancel, so the child gets killed and reaped. The progress display should also keep moving while a long command runs instead of appearing frozen.

Right now the poll loop in ExecAndDisplayCommand, and the wait loop in ReapChild, decide whether to kill the child only by reading the cancelRequested field of installOptions (o in ExecAndDisplayCommand). That field is set when the user cancels, but a SIGTERM or SIGINT delivered to the installer never reaches it. The loop keeps showing output and waiting until the command finishes by itself. I want a single predicate, CancelRequested(), that is true for a user cancel or for a termination signal that has been received. The signal side probably needs a sig_atomic_t flag set by a handler, which lives in another file and still needs to be written. I replace all three reads of o.cancelRequested with that predicate, in ReapChild, in the poll loop, and in the check after the loop. Doing it at each call site instead of writing to cancelRequested from the handler keeps the handler async-signal-safe. I also keep the existing o.cancelled guard so a kill is not repeated after the cancel has already taken effect.

Separately, the loop only refreshes the window through WEventAll. When the command prints nothing for a while, the progress view looks stalled. So after event processing I call theProgressView->Tick(), guarded because the view can be null. A test should send SIGTERM while a long command runs and check that the child's process group is gone and reaped. It should also cover a signal that ends the loop before output has ended, which is the post-loop kill path.